Two picture cases come out wrong. A PNG can have transparent pixels through a tRNS chunk even when its colour type has no alpha channel, but photo copies can still judge such a PNG opaque, and an opaque copy can then lose the transparency. Separately, the engine draws some SVGs that a browser shows nothing for: an `<svg>` root without the SVG namespace, and a compressed SVG (.svgz) read from a file. These should appear as a labelled box that says why they are not shown, so the preview matches what a browser does.

In `PhotoCopies::addressFor`, the opaque flag is set by file kind. A jpg is opaque and a gif is not. Anything else is opaque unless `QImage(1, 1, pixels).hasAlphaChannel()` says otherwise. For a PNG, that pixel format probably does not reflect a tRNS chunk for every colour type, so a truecolour or grey PNG with a transparent colour key can be called opaque. The reliable answer is in the PNG's chunks before its image data. The project already has a header reader that can report this, so I let `ImageInfo` record a `transparency` flag and read it here. I read up to the first megabyte, either from the project's kept file through `m_kept` or from the file at the path. If the reader cannot reach the image data, I treat the picture as possibly transparent, because calling a transparent picture opaque is the costly mistake. Only the png branch changes; jpg, gif and the rest keep their current rules.

In `copyForEngine`, whenever picture bytes are present they go straight to `PictureCopy::ForEngine`. That function draws whatever the decoder can draw, including SVGs a browser would refuse. I add `PictureCopy::Refusal` beside it. It returns an empty string for anything that starts like a raster picture or is not an SVG root. Otherwise it reports a missing SVG namespace, or gzip magic bytes when the bytes come from a file. When the reason is non-empty, the result is `PictureCopy::Box` at the SVG's own size, with the reason drawn under the name in place of the size note. The "from a file" case counts both a non-empty path and a `shownAt` that is a local file address. A browser inflates .svgz only when a server says the content is compressed, so data addresses and served bytes keep going through `ForEngine`. Empty bytes still get the header-sized box, as now.

This needs a few supporting changes. `SvgRoot` has to record whether the namespace is declared on the root, for its prefix or as the default. `Box` takes an optional reason, and `ImageInfo` gains the transparency field. I also need to check that nothing else calls `Box` in a way the new default argument would change.

Tests should cover these cases:
- A truecolour PNG with a tRNS chunk is not opaque, while a plain RGB PNG is opaque.
- A palette PNG with tRNS is not opaque, and a PNG whose image data starts past the first megabyte is treated as transparent.
- An `<svg>` root without xmlns is boxed with the namespace message at its own size.
- A gzipped SVG is boxed when read from a file but is drawn when it comes from a data address.
- A normal namespaced SVG is unaffected.